HEIC/HEIF pictures should convert without the heif-convert command-line tool, and the tests should stop requiring it. Today, turning a HEIC into another format depends on heif-convert. That adds an install requirement. It also means the code has to deal with the numbered files heif-convert writes when one HEIC holds several pictures. Conversion should still flatten transparency on white where the target cannot hold it. From a multi-picture file, it should still pick the primary picture.

The transparency test requires convert-im6.q16, vips, heif-enc, heif-convert and heif-info. The multi-picture test requires ffmpeg, heif-enc, heif-convert, heif-info and vipsheader. Its comment describes heif-convert writing every picture of a multi-picture file as numbered outputs, with the code keeping the primary one. I want to read HEIC through a path that already hands back the primary picture, which is probably vips with its own HEIF support. That drops heif-convert from the conversion code. It is better than keeping heif-convert and globbing its numbered outputs, because that needs an extra process, temporary files, and guesses about the naming scheme. The conversion code itself is in another file, and I still need to check exactly what now reads HEIC there.

The transparency test no longer needs heif-convert or heif-info, so its list becomes convert-im6.q16, vips and heif-enc. The two-picture test drops heif-convert but keeps heif-info, probably to confirm which picture is primary. It keeps vipsheader to check the size of the output. Its comment now states the real invariant: the primary picture, here the second, is the one converted, wherever it sits in the file's list. That is the edge case the test should pin down. The larger 64x48 image comes out, not the first 32x24 red one.